Account change requests sent through postAccount report their outcome with the generic password-reading logic. A rejected or failed account change can therefore be reported to the caller the wrong way. The completion should reflect the outcome of a change request, not a plain read.

In postAccount's reply handler, the account is kept when the outcome is accepted without an error. When there are no holds, or the outcome is not unknown, the handler then returns through Password::readResult. Only an unknown outcome with holds falls back to ReadBack::profile, which maps Shows::Done to "success". The direct path uses a helper that is probably built for reading a result rather than confirming a change. So its success and error mapping for the reply, error and status probably does not match what a change request returns.

I'm switching the direct path to Password::readChange with the same arguments. The holds and unknown branching and the ReadBack fallback stay as they are. I still need to confirm that readChange exists with a matching signature, and check which other callers of readResult are really change requests. A test should pin down the completion for an accepted reply, a rejected reply and an error status, with holds empty and with holds set but the outcome known.